TakeRunEnd works out a straight road piece's end site and extended far point itself, reaching into the pieces container's vertex geometry. The container should compute this instead, so other callers can reuse the computation and it lives in one place.

At present TakeRunEnd returns early with the run's stored far points when a condition earlier in the function holds. Otherwise it does the geometry itself. It takes vertex r.m_no and the next vertex, builds a CXYtemp2 line and calls point_of_line1. It gets the road-line parameters from GetRoadLineParam and picks the begin or end coordinate. It then moves that coordinate by CXYtemp2::kExtension along the cos/sin direction, negated at the begin. The site is the line's m_a or m_b, flattened. Other code may well need this same result, and keeping the vertex-level details out of this function makes it easier to read.

I'll add a StraightEnd(no, atBegin, site, farPoint) method on CKelHSite that carries over this logic exactly. It must keep the sign of the extension, the m_a/m_b choice and the Flat conversions. It also must not mutate the container, since pieces is const here. A test should check that site and farPoint match the old results at both ends, including the negative extension at the begin.